The game keeps everything beside its executable. It finds its data from the program's own folder, and the open-maze dialog starts in the game's data folder. A player can't keep their own hero and wall pictures or mazes anywhere of their own, and a packaged install can't write beside the program. The game should look for its data and a per-player place in the usual locations. It should offer pictures from both. It should also close cleanly when the session sends it a stop signal.

Right now runGame builds its GameFolders from programFolders(QCoreApplication::applicationDirPath()). Everything hangs off that one program-relative folder, and the main window uses folders_.data both for pictures and as the file dialog's starting folder. I want the folders located through Qt's per-application paths. That means setting the application name before anything asks for a location, then finding the folders from it, so the data, the player's data and the mazes each get their own place. The maze tool's render mode has to do the same so it offers the same pictures as the game, its own and the player's. Picture lookups then take a pair of folders instead of one data path, and the chooser, new-game dialog and renderer all follow.

I also want SIGTERM-like stops to go through the window's normal close path rather than killing the process. The ordering matters here. I create the player's picture folders only after stop-signal handling is installed, because anyone watching for them to appear may immediately signal the game, and it must then end cleanly. Tests should check that the application name is set before the folders are found, and that a name present in both folders resolves predictably.